When the preview jumps to a new place, the position display lags behind. This happens when a trim handle is dragged or when the end mark rewinds the preview to the trim start and pauses it. The display keeps the old time until the next timer tick, and a paused preview gets no tick at all. The display should show the new position as soon as the picture moves there.

Today every jump goes straight to FilterGraph.SeekTo. That covers the trim handles through SeekPreview, the start-time seek in LoadAndPlayPreview, and the rewind-and-pause in dstrckbrMainformTimer. pnlCurTime is only written by the tick from the current position. So after the end mark rewinds and pauses, the display stays on the end mark. The end-to-end test even expects that stale value. After a handle drag, the display catches up only if playback ticks again.

I want one seek path on PreviewPlayback that calls the graph and then sets pnlCurTime from the target position, converting milliseconds into the units that PositionText takes. I'm not patching each caller's display separately. If the graph throws, the text must stay unchanged, so the text is set after the graph call. The timer's lambda still swallows the exception, so the pause still happens. SeekPreview and LoadAndPlayPreview should route through this path too. Tests should pin down that the display reads the sought time at once, without a tick. They should also check that the rewind shows the row's start time and that the end-to-end display matches the trim start after both the rewind and a handle drag.